The GatewaySim test helper header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one trailing comment is out of alignment with its neighbour. The file should be brought into line so automated format checks pass and future diffs stay free of whitespace noise.

GatewaySim's declaration puts `public:` and `private:` at column zero inside the class. In the nested Request struct, the trailing comment after the method, target and version members does not line up with the comment on the headers map below it. The behaviour is fine; only the layout differs from what the formatter probably expects. That style is likely an access-modifier offset of two spaces plus aligned trailing comments, but I still need to confirm it against the project's format configuration.

I am keeping this change to whitespace only. No member, signature or comment text changes, so nothing outside this header needs touching. I could hand-edit other spacing I dislike, but I will keep to what the formatter itself would produce, so a later run does not undo it. No new test is needed. The check that matters is that the formatter reports no differences for this file and that the existing tests using GatewaySim still build and pass unchanged.